When the host runs unattended with its wait limit (--timeout), nobody is there to close DAISY or the Mox advisor, so fetching DAISY's reasoning or running Mox_OV with an answer file can wait forever. Both should stop at the host's wait limit with a message and import nothing. DAISY answers that are absurdly large or deeply nested should also be refused before parsing, with the usual read-error message.

Today DaisyBegruendung and Run_Mox_OV with an output file wait for the external program with no bound, and the DAISY answer file is parsed whatever its size. In a run under --timeout, a DAISY that never ends hangs the host. A stray answer file written while we waited could also be taken for a real answer. Reading a huge file of nested brackets makes the parser build a tree that, by the new test's comment, takes most of a gigabyte for 10 MiB of "[". I want the wait to use host::CurrentHost().waitLimit when it is set, and compat::kWaitInfinite when it is not. When someone is at the screen, they close DAISY, so we impose no limit of our own. If the limit runs out, the call returns false with "DAISY hat innerhalb der Wartezeit nicht geantwortet!" and leaves the text untouched. The Mox path gets the same treatment, and its message still needs wording.

Since an answer is a flat object, I check the size and depth before parsing. Up to 1 MiB and 8 levels of nesting are accepted; one byte or one level more is refused with "Fehler beim Lesen der Leistungsdaten!". The header comments should state these limits. The tests pin both boundaries exactly. They also check that the wait passed to the launcher equals the limit, and that it is kWaitInfinite when the limit is cleared.